The bilinear path and the threaded supersample path each fill in the same nine fields of the base pixel job by hand. These are the source window origin and span end, the source and destination sizes, the destination span scaled by 100, and the two pixel pointers. Because the code is duplicated, a fix or a new field added to one path can easily be missed in the other, and the two filters would then drift apart. I want this setup to live in one place that both filters share, with no change to what either produces.

Right now `bilinear` and `resample_threaded` each build a `PixelJob` called `base`. They set the filter code and compute the valid column range with `valid_range`, and the column lambda differs between them. Then both assign the same block: `src_x_origin = x0`, `src_y_origin = y0`, `src_span_end = y1`, `src_width`, `src_height`, `dst_width`, `dst_span = dst_h * 100`, `dst_pixels` and `src_pixels`. The block is identical in both functions, including the `* 100` scaling on the span. After it, both compute the row range the same way through `bilinear_absolute` and `position_pixel`.

I want one small helper that takes the job pointer and the images plus window values and does those nine assignments. Both call sites replace their block with one call. I am leaving the filter code and the column range at the call sites because they really differ per filter: `bilinear` offsets by `x0 / 100` and divides the map entry by 4, while the supersample path reads `g_resample_column_map[2 * x]`. A bigger helper that also took the column lambda would hide that difference for little gain. The row `valid_range` call is shared too, but it writes into locals, not into the job, so I leave it inline as well.

There is one edge worth watching. `x1` is not a job field in either path; it only feeds the column map setup. So the helper should not take it, and its parameter list should follow the order used at the call sites so that nothing gets swapped by position. `dst_h` goes in raw and the helper applies the `* 100` itself, as before. The early return on a null `dst` or non-positive sizes in `bilinear` still runs before any of this. Other filters, or any code that builds a `PixelJob` from scratch, may repeat the same block; that still needs a look, and they could move to the helper later.

Behaviour should not change. A test should run both filters, threaded and unthreaded, over a few windows, including non-zero `x0`/`y0` and differing `src_w`/`dst_w`, and compare the output to a stored reference. That pins down that every field still gets the same value and that no argument was transposed.